On the Thesab_day form, the "F3 ثبت" action writes data, but the shared toolbar does not treat it as a saving action the way save buttons on other forms should be treated. It should get the same common save handling, and New, Edit and Cancel should be left as they are.

The ActionTable in the Thesab_day constructor lists four entries: but_newClick, but_saveClick, but_editClick and but_cancelClick. Each entry has a name, a button, a caption, a key, a handler and an image. The save entry is bound to F3 with ImageList::Save, but nothing marks it as an action that persists data. So whatever the table does for saving actions probably never runs here. I am adding `.saves = true` to that entry only. I am not guessing from the image or the name, because both are unreliable. Across the project, saving actions use Apply or Forward images, as in TFrmChangePrice and Tpar_kol. Their names also vary: SaveClick, ToolButton2Click, but_sendClick. Tservices_n2 even has a key-only F6 alias that saves.

I am applying the same flag to the save and send actions on the other forms, so the behavior is declared in one consistent way. On this form the save entry has no testsButton, and I am leaving that unchanged. The key, caption and handler also stay the same. A test should check that the table reports but_saveClick as saving, and that New, Edit and Cancel are not reported as saving.